When an export fills rows from an archive with a selection, the caller's thread first turns each selected record into a made text and then parses it back into a row. Rows written directly are faster. The caller's half should be written in place while the second thread still makes the other half.

Right now `Archive::scanMaking` hands `scanShared` a visitor that calls `make` on each record and passes the result to `take`. So even on the caller's thread, where nothing crosses threads, every record becomes an intermediate string first. `fillFromArchive` already avoids this in its unselected path by writing rows in place with `addRow`. The selected path can't do that today because `scanMaking` offers no way to handle the caller's own records directly.

I'll add an optional `Visitor handleHere`, defaulting to empty. When it is set, it replaces the make-and-take visitor for the caller's thread. The second thread still uses `make` ahead, and those results still go through `take`. When it is empty, behaviour stays the same, so existing callers are unaffected. The header comment needs a note on this. A test should check that a selected export gives the same rows, in the same order, as before.